The HTTP client is moving off Qt's network access manager and will speak HTTP/1.1 itself, including https. The in-process test server cannot exercise that yet. It only listens in plain HTTP. It closes every connection after one answer. It cannot send a chunked body or arbitrary, even malformed, reply bytes. It does not know the 303, 307 and 308 redirect codes. Tests need all of these to cover TLS, connection reuse, a server that drops an idle connection just as a request arrives, chunked replies, oversized or broken heads, and redirects. They also need to see how many connections were opened.

Today the server holds a `QTcpServer` by value and connects its `newConnection` signal in the constructor. `start()` listens on localhost at a free port. Each connection gets one request: `parseRequest` returns a bool and leaves the buffer as it is, and the `answered` flag stops anything further. `answer` always writes "Connection: close", and `finishAnswer` always calls `disconnectFromHost`. That suited a client built on QNetworkAccessManager. Now the client opens sockets, negotiates TLS, reuses connections and decodes transfer codings itself, so the tests must be able to produce each of those situations on the wire.

For TLS, I want one server class that can listen either way, not a parallel https server that would duplicate the request parsing, the stall and drip machinery and the records. So `m_server` becomes a `std::unique_ptr<QTcpServer>` created in `start()` or in a new `startTls()`. The TLS one is a `TlsListener` built with a certificate and key, probably a subclass that wraps each incoming socket in TLS before handing it out, so `nextPendingConnection` still yields a `QTcpSocket*`. The connect moves out of the constructor into each start. Because the server exists only after a start, the destructor checks it before closing and `port()` returns 0 without one. `url()` picks "https" when `m_tls` is set.

Keep-alive needs the buffer to hold more than one request. `parseRequest` takes its connection as const and returns the bytes the request took, or 0 while it is incomplete. The caller strips those bytes. Reading and serving split apart: `readFrom` appends, and `serveNext` parses and answers. After a kept-open answer, `finishAnswer` clears `answered` and calls `serveNext` again, so a request that arrived early, pipelined or sent during a drip, gets served. Whether to close is decided per answer in `closeAfterAnswer`. It closes when keep-alive is off, when `closeAfterBytes` truncates on purpose, or when there is neither a Content-Length nor chunking, since then only the close ends the body. Only in those cases is "Connection: close" sent. The default stays closing, so existing tests behave as before.

The hang-up case models a server whose idle connection times out just as a request lands. With `hangUpOnReuse`, a complete request on a connection whose `served` count is above zero is dropped: the buffer is cleared and the socket closed without an answer, and the request is not recorded or counted open. `connectionCount` counts accepted sockets, so a test can tell whether the client reused a connection or opened a new one after such a drop.

For bodies, `chunkBytes` encodes the body as hex-sized chunks ending in the zero chunk and sends "Transfer-Encoding: chunked" in place of Content-Length. The encoded bytes then flow through the same paths, so `closeAfterBytes` and dripping cut into the chunk framing, which is what truncation tests want. Rather than adding a field for every malformed header form, a `raw` field sends exact bytes and always closes afterwards. The reader's limits on lines, heads and chunk syntax can then be tested with hand-built replies. The 303, 307 and 308 reason phrases join the table for redirect tests.

Tests should pin down several things. With keep-alive, two requests in a row use one connection. With hang-up on reuse, the client retries on a fresh connection and the count rises. Chunked bodies arrive intact, and truncated ones fail. Raw heads at and just past the line and head bounds are accepted or refused. TLS with an untrusted certificate fails, while a trusted one succeeds. Redirects with each of the new codes are followed.